When several units of the same model are plugged in at once, the update prompts and the progress window name every unit the same way, by model name only. The user can't tell which physical unit is being offered an update, being flashed, or needs power cycling. The messages should tell same-model units apart, and should stay unchanged when only one unit of that model is present.

Right now `updateUI` builds the displayed name straight from `device->name()`, both for `m_progress->setDeviceName` while updating and for the `runMessage` dialogs. That name is the model, so two units of one product produce identical text. The unit's `uniqueID()` is what actually distinguishes them. I'll take the part after its last '-' as a short tag and append it in parentheses, but only when more than one device with the same `productID()` is on the bus. That way the common single-unit case reads exactly as before. If the id has no '-', `rfind` returns npos and npos+1 is 0, so the whole id is used, which is fine. I'm putting the logic in one static helper so the progress window and the dialogs can't drift apart.

DeviceManager needs a locked count of devices per product. Its header needs `<cstdint>` for `uint16_t`, and this file needs to include the manager. Tests should check that a lone unit's messages carry no parenthesised tag. They should also check that with two same-model units each message carries that unit's id suffix.